The equipment lists panel loses the user's bearings. After scrolling one list and then picking a different list or base, the new list opens partway down instead of at its top: a shorter list just has its scroll value lowered to the new maximum. A newly chosen list should open at its first row. Choosing the list already shown should leave its place alone. Separately, the armor position labels are padded with spaces between colons, which reads badly. They should be plain text followed by a colon, such as "Left Arm:", for every body type.

Today, when clickListType switches from a long list to a shorter one, the scroll value only gets clamped. The current test scrolls ballistic (fifteen items, maximum 6) to 5 and then picks energy (ten items, maximum 1). It expects listScroll.value to be 1, so row 1 shows energy item 2. That keeps an arbitrary offset carried over from a list that has nothing to do with the new one. What I want is simpler: whenever the shown list changes, whether by type or by base, the scroll goes back to 0.

I don't want every click to reset the scroll, though. Clicking the list type that is already shown should not throw away the user's place, so the reset has to depend on the list actually changing. The clamp-to-max logic is probably still worth keeping wherever the list's length changes without a new choice. For a new choice, starting at the top is the predictable answer. I'll rename the test to match: AnotherListStartsFromItsFirstRow. It should pin down three things. Re-clicking ballistic keeps the value at 5. Switching to energy gives max 1 and value 0, with rows 1 and 9 showing energy items 1 and 9. Scrolling energy to 1 and then choosing base 2 resets the value to 0, so row 1 shows base 2's first energy item.

For the captions, armorPositionCaption currently pulls from padded tables. The comment says the padding exists so every label spans the same width before its cells. That spacing is the window layout's job, not the text's. The strings should just be the position name and a colon: "Head:", "Left Arm:", "Center Rear:", and for mech type 3, "Left Front Leg:" and "Right Back Leg:". Positions with no armor, such as 10 on a two-legged body, still return an empty string.

Other things have to follow. The Qt main window test in limbsFollowTheMechType compares the l_armor_pos captions directly, so its expected strings need the same update. I should also look at how the window lays out those labels. Once the padding is gone, the armor cells probably need to line up through the layout itself, or the panel will look ragged.